The viewer's windows draw with plain OpenGL and have no scene-graph rendering behind them. The scene-graph engine should be running for the whole life of the application. Each view should have a visual context bound to its GL window that follows the window's viewport size. That way, scene-graph rendering can be built on top.

Today the application's InitInstance loads resources and initialises the GL config key, and ExitInstance tears things down after CWinApp::ExitInstance. Nothing in either one starts or stops the scene-graph engine. I'll start the engine in InitInstance, right after GLConfigUtils::InitConfigKey and before any window exists. The views will create their visual contexts in InitializeOpenGL, and those contexts are engine objects, so the engine must already be running. Release is the subtle part. I'll release the engine after CWinApp::ExitInstance returns, because by then the main window and its views have gone and their holders have been deleted. I'll do it before the resource loader unloads. Releasing any earlier would leave engine objects alive after their engine is gone.

On the view side, the holder has to go before the GL context. That ordering lives in the view's ReleaseGraphics, and the destructor and TerminateOpenGL call it. The app test should check two things. While a model is shown, the engine is started and the visual context's size matches the viewport. After exit, the engine is no longer started.